The grid's indicator column does not yet work with the internal in-memory table or with data grouping. The top indicator title cell never draws a drop-down sign, even when the indicator title is set up to show one. Record numbers in the indicator are always read from the dataset's RecNo through the data link. With grouping active, this numbers group header rows as if they were records and numbers records by buffer position. We want correct record numbers, blank group rows, and a visible drop-down sign that shows its pressed state.

In DrawIndicatorCell, the title branch paints the themed background and then stops, so nothing marks the indicator title as a drop-down button. I'll draw a sign in a 12-pixel strip at the right edge of the cell, using the highlighted color already computed there. When the title is pressed (FIndicatorTitle->Down()), the strip shifts by 2 pixels right and down to suggest a press. The data branch only handles the FDataLink path: it calls SetDrawRecord(DataRow) and reads ds->RecNo(). When the grid is backed by FIntMemTable, rows map to record views, and grouping puts group nodes between them, so RecNo cannot give the number the user expects.

So I'm adding an FIntMemTable branch ahead of the data-link branch instead of patching the RecNo path. When DataGroupingWorks(), I resolve the row with GroupNodeOfDataRow. Only nodes of type dntDataSetRecordEx get a number, DataSetRecordViewNo()+1, because view numbers start at 0. Group rows and null nodes get 0, which probably means no number is drawn. Without grouping, a row is numbered DataRow+1 when it lies within RecordViewCount(). This needs the grouping header includes. Tests should check the sign appears and shifts with Down, that grouped grids number records continuously and leave group rows blank, and that ungrouped mem-table grids number rows from 1 and show nothing out of range.